The IEC 104 server accepts a session from any host that connects on its port. Operators need to list the master stations allowed to connect, by address or subnet, in the `[iec104]` group of iec_settings.ini under `allowed_masters`. Leaving the setting out should keep accepting every host.

Right now the connection request handler logs the peer and always returns true. The settings class reads only the two rabbit groups, so there is nowhere to configure masters. I'll have the settings class read `iec104/allowed_masters` with `QSettings::value(...).toStringList()`. The ini format already splits an unquoted comma list, and probably trims the space after each comma. So I don't write my own split. A single entry still comes back as a one-element list, and a missing key gives an empty list, which means every host. The settings class only returns the raw strings. Turning them into addresses and subnets, and skipping unreadable entries, belongs to the controller's allow list and the startup code.

The settings test should be data-driven. It should cover an absent key, a single address, and a mixed list with a space after the comma and a CIDR subnet. It should compare exact list contents, so the trimming is pinned down.